The sources follow no single layout. Function bodies open their brace on a line of its own, while short inline members keep it on the same line. Access specifiers sit flush left. Some statements run well past the width used elsewhere. Calls that take a lambda are wrapped by hand, each in its own way. Includes are not sorted consistently. Every edit therefore brings incidental whitespace churn. I want the whole code base in one mechanically enforced style so that formatting stops showing up in reviews. Program behaviour must not change at all.

Today the row cache, the two engine back ends and the table tests are laid out by hand. Out-of-line functions such as RowCache::setEngine, RowCache::check and RowCache::read put the opening brace on the next line. Inline members like PostgresRow::isNull keep it on the same line. public: and private: sit at column zero. A few statements are longer than the rest of the code tolerates, for example the assignment to m_returning in setEngine and the Cyrillic range test in appendFoldedQuickly. The query calls that take a lambda are broken wherever the author happened to break them. In the SQLite engine file, <string> sits ahead of <sqlite3.h>, which breaks an otherwise sorted include block.

The need is consistency, not correctness. Nothing here misbehaves. The cost is that each hand edit reformats neighbouring lines differently, so real changes get buried. I want one formatter configuration that produces all of this, applied to every file in one pass. After that, anyone can rerun it and get no differences.

I could instead fix the worst offenders by hand, or pick the style the code already leans toward, with braces on their own lines for functions. Hand fixes don't stay fixed. I prefer attached braces everywhere because the inline members already use them, so only one rule remains. Access specifiers get a small indent so they stand out from the members. Long lines are wrapped by the tool at a single limit, so the m_returning and m_select assignments and the long else-if condition are split. Lines that already fit, such as the loop in connectionFailure, stay as they are. I accept the tool's output even where it looks a little odd. For instance, check() ends up with the lambda and error trailing on one continuation line, while read() and readAll() get their first two arguments on one line, then the multi-line lambda, then error on a line of its own. Hand-tuning those spots would defeat the point.

The edge cases are the places where formatting can alter meaning or compilation. Include sorting is one. Moving <string> after <sqlite3.h> is harmless only if neither header relies on the other being first, and as standard and system headers they should not. I still want to build to confirm it. Comments must stay attached to their lines. That matters most for the trailing comments on the letter-range branches in appendFoldedQuickly and for the comment in readAll about unused places asking for key 0. The aligned trailing comments in the Mixed test table will probably be realigned, and that is acceptable. String literals, including the SQL text built in setEngine and the SQL in Register::add, must come through byte for byte.

Everything else in the project should go through the same pass so the style really is uniform. The configuration itself belongs in the repository so editors and any CI check pick it up. Beyond that, no code has to change. No identifier, signature or statement order moves.

For testing, there is no new behaviour to pin down. The existing tests around the table and the cache should build and pass unchanged, which shows that nothing semantic moved. The second check is mechanical: running the formatter again over the tree must produce no edits. I would like that to become part of the build or review checks so the style holds from here on.